The answer key of a worksheet shows only voltage, current and brightness, with numbers as bare figures such as "0.1234" under a unit in the header. Teachers want the key to also give each element's resistance and power, with values written with unit prefixes as people read them. The pupil's page should stay simple, with only label, kind and empty voltage and current cells.

Today the header declares one row struct, WorksheetRow, with five string fields. worksheetRows takes a `filled` flag, and one fixed header (Label, Kind, Voltage (V), Current (A), Brightness) serves both pages. readableNumber prints up to four significant digits, whole numbers from 10000 on, with no unit. The pupil's page and the answer page therefore share their columns, and the PDF writer has its own fixed kColumnShares for five columns. Adding resistance and power to the key only would leave the pupil with empty columns they cannot fill.

I split this into two builders, pupilTable and answerTable. Each returns a table that carries its own header, its own column shares and its rows as string lists, so the PDF writer just lays out whatever it gets. This replaces the bool flag and the fixed array. The key formats values with formatWithPrefix from the solver and the shared shown-values helpers, so readableNumber goes away, and every caller has to move to the new API. This includes the PDF totals, which probably need a look. Tests should pin down that the pupil rows have four cells with the value cells empty, that a non-bulb shows "-" for brightness in the key, that only labelled elements appear, and that the shares add up to one.